The Top Ten scores are fragile. The score file stays open for as long as a city set is in use, and each save overwrites it in place. A failure partway through can leave it half written. A longer, damaged file keeps its old tail after a save. Whatever sits under the file name gets opened, even if it is not a plain file. When the scores cannot be stored, the user is not clearly told. The wanted outcome is that a save either leaves a complete new file or the old one untouched, and that the user learns once per set when the scores live only in memory.

Today `topten_load` opens `topten_file_name`, creating it when missing, and keeps the `std::FILE*` in `topten_handle`. `topten_save(int close)` writes the 11 records from the start of the file, then either closes it or rewinds it. `topten_close_set` writes back and closes before the next set's file opens. Because the write is in place, a file longer than 473 bytes keeps its excess, and an interrupted write damages the only copy. A null handle silently means "memory only", and nothing checks what kind of file the name points at.

I want to drop the long-lived handle and track only what load found: a missing file, a plain file that was read, or something unusable. Load reads plain files only and writes a fresh file of empty slots when none exists. `topten_save()` builds the 473 bytes and, if the file already holds exactly those bytes, leaves it alone. Otherwise it writes a temporary file beside the old one with `mkstemp`, fsyncs it, and renames it over the old one. A replaced file keeps its mode, and a new file gets 0666 less the umask. Short writes and EINTR are retried, and the temporary file is removed on any failure. The function returns a bool. On failure the user is told once per set, on the prompt line and on standard output.

Since the file name may now carry a folder, `set_title` must skip past the last '/'. City-source opening probably has to report the path it actually used. Tests should check that a missing file becomes 11 empty records, that every save yields exactly 473 bytes, and that an unusable path keeps the table in memory with one message.